The lookup that turns a mounted device path into its volume label can't be tested: it always scans the system's by-label folder, so a test's result depends on whatever disks the machine has. I want it testable against a folder the test builds itself, so that we can check escape decoding, no-match cases and non-/dev/ sources on any machine. Existing callers must behave exactly as they do now.

Right now labelOfDevice returns empty for anything that does not start with "/dev/". Otherwise it canonicalizes the device and walks the entries of a QDir fixed to /dev/disk/by-label, returning the unescaped file name of the first link whose canonical target matches. Because the folder is hard-coded, a test would depend on the host's disks. The least invasive fix is to pass the folder in as a second parameter, defaulting to "/dev/disk/by-label" in the header, so existing callers compile unchanged and keep their behaviour. I'll also rework the header comment to describe the folder parameter and the empty results.

For the test I'll make a temporary "by-label" directory and symlink real device nodes into it. /dev/null and /dev/zero already exist and canonicalize to themselves, so no real block device is needed. One link name should carry \x20 and a multi-byte \xc3\xa9 sequence to pin down the unescaping, including UTF-8. The test should also check that /dev/full, which has no link, gives an empty string, and that a "server:/export" source gives empty before the folder is ever read.